The search setup in TRegex::ExecPrim resets the loop state a second time just before matching, even though its own comment says registers, loop state and BACK positions only need resetting once per search. Matching behaviour should not change, but the setup should match the comment so readers are not misled.

ExecPrim checks for input and a valid offset, then clears the program's own groups in regs_ together with the other per-search state. The comment explains why once is enough: every failed attempt undoes what it changed. Later, after the optional scan for a required first character, there is another `loopIdx_ = 0`, just before the anchored or unanchored match starts. Nothing between those two points should touch the loop counter. So that second reset is probably leftover, and it makes readers wonder whether the once-per-search rule really holds. I'll drop it. I'll also fix the comment, which reads as two sentences that belong together, so it is one sentence.

Before deleting it, I need to confirm that loopIdx_ really is zeroed in the once-per-search block with the memset. If it isn't, the reset has to go there, not vanish. I also need to check that the first-character scan never changes it.

Tests should cover loop patterns matched anchored and unanchored. They should also cover repeated ExecPrim calls on the same input at different offsets, including calls that follow a failed search. In each case the results and group registers must stay identical.